While a model page is defining a face, a cylinder or a control-surface hinge, clicks on points in a view window do nothing useful for that definition. A click on a point starts dragging it, as in normal editing. For faces and control surfaces, clicks also reach iso-points, dimensions and the other handles. Clicking a point during one of these definitions should add it to the page's definition instead. For faces and control surfaces, only point clicks should count, and a miss should beep. Choosing a hinge point should only consider points that belong to that surface.

Today `CViewWnd::MouseDown` works through its hit tests in a fixed order: iso-points first, then the other handles, then `HitPoint`. A miss on every handle clears the selection through `m_bPointSelected` and `ClearSelection`. A hit starts `MODE_MOVE_POINT`. Nothing asks `PageCmds()` whether a page is collecting points, so a definition never receives the click. `HitPoint` also filters by `VIEWS_POINTS` and by the selected point. When the points-everywhere flag is off, only the selected point can be hit, which makes picking a hinge point awkward.

I'll move the point-click handling into one member, `ClickDefinitionPoint`, and declare it in the header. On a miss it clears the selection as before, and it beeps if a face or rudder is being defined. On a hit it walks Face, Cylinder and Rudder, finds the page whose `Defining` is true, and calls `AddDefinitionPoint`. It returns false only when no definition wants the click, so the normal drag still starts. Face and rudder definitions should take point clicks only, so `MouseDown` calls this member early and returns before any other hit test. Cylinder keeps its place at the end of the chain, which leaves its handles reachable; it only swaps the plain `HitPoint` hit and miss handling for this member. Putting this in one member stops the early path and the late path from drifting apart.

For the rudder case I'll add a branch at the top of `HitPoint`. It still needs `CanShowPoints`. It ignores `VIEWS_POINTS` and the selected point, and it accepts only points whose `SpecialFunction` equals `PageCmds().DefinitionFunction()`. It uses the same squared-distance threshold of 36 and returns -1 if nothing matches. This way a click near a hinge cannot pick up a point from another surface. One edge case: when nothing at all can be shown, the miss path still clears the selection and beeps, which seems right. Another: a cylinder miss gets no beep, because only the face and rudder flags trigger it. I still need to check that `Defining` and `DefinitionFunction` behave sensibly when no page is active.

Tests should cover several cases. A face definition should receive clicked point indices and must not move the points. A click near another handle during a face definition must not start that handle's mode. A rudder click near a point with a different `SpecialFunction` should miss, while a click on a matching point hits even with `VIEWS_POINTS` off. A cylinder definition should still let other handles work. With no definition active, point dragging and the miss-clears-selection behaviour should stay as they are now.